Figures in the booklet viewer are read lazily through a special file path that the picture box tracks and loads on first paint. Pictures decoded ahead of time go through another route. I want one way to hand a picture box its picture, whether it is decoded on first use or in the background. A figure on a page that is never opened must still never be decoded.

Today DensityPicture::load reads a QPixmap straight away. decodeInBackground wraps a std::async(std::launch::async, …) shared future, and the decode lambda converts the image to ARGB32_Premultiplied or RGB32. The laziness for figures lives in PictureBox instead. setPictureFile stores pictureFile_, and paintEvent calls load on first paint. That gives the box two kinds of state and a second setter. Because the picture already holds a mutable shared_future that is resolved when first needed, std::launch::deferred provides the same laziness inside the picture itself. So I am replacing load with decodeWhenNeeded. Both factories will delegate to a private constructor that takes the path and a std::launch policy and sets twiceTheSizeFile_ from twiceTheSizePath(path).

This lets PictureBox drop setPictureFile and pictureFile_, and frmTamsel calls setPicture(DensityPicture::decodeWhenNeeded(resource)). A deferred future runs on whichever thread first calls get, which should be the painting thread. Other callers of load or setPictureFile still need a look. A test should check that a deferred picture does no decoding until atDesignSize is first needed, that copies share one decode, and that background decoding still converts to the same formats.